The result file that the library writes beside its parameter file reports whether the walk transformed the drawing, plus the entities left and the entities found wrong. It never says how many entities the walk actually changed. When a walk stops early through cancellation or an error, the caller has no way to tell how far it got. The result file should also carry that count, including for walks that did not finish, and reading it back should return the number, or "not told" when it is absent or damaged.

Right now WriteLibraryResultFile writes "1" or "0". It adds the count and kinds of left entities when some were left, then the count and kinds of wrong entities. A stopped walk adds its reason on a sixth line. The two pairs before an extra line are padded with "0" and "" so positions stay fixed. ReadLibraryResultFile reads the sixth line as Stopped. I want to add a changed-entities count on line six, which pushes the stop reason to line seven. I'm adding it as an extra line instead of reusing an existing field, because the padding rule already keeps positions stable.

The writer takes a changed value where a negative number means "not told". The extra line is written when the count is non-negative or a stop reason exists. It is empty when the count is not told but the walk stopped. When neither applies, the output must stay byte-identical to before, so a transformed walk with no count is still just "1\r\n". Every caller passing a stop reason has to move to the new argument position. The in-host and VBA paths probably need to supply the count, and I still need to check them.

On reading, line six becomes Changed only if it is all digits and at most nine characters, so stoi cannot overflow. Anything else, such as "x", "-3" or an eleven-digit number, leaves Changed at -1. The test should pin exact bytes for a zero count, a large count, a count after left entities, and the untold case. It should round-trip Changed and Transformed, and check that damaged count lines read as -1.